Stock quotes carry no sizes for the best bid, the best ask or the last trade, so anything that formats or displays a quote cannot show them. Stocks should get plausible sizes in round lots that vary minute by minute and stay reproducible for a given instrument and time.

Today SetVolumes fills only the session volume, scaled by the elapsed share of the session, and the yearly average volume from the profile's typicalVolume. Nothing in the quote holds depth or trade size, so Quote needs three new optional fields: bidSize, askSize and lastTradeSize. Since volume is already absent for indices and currencies, SetVolumes is probably reached only for stocks, which keeps these fields empty elsewhere without any extra checks. That still needs a look.

I derive each size from Hash of p.seed, a minute key and a fixed per-field place, passed through Uniform. The result is 100 times one plus a scaled fraction, with 40 as the scale for bid and ask and 10 for the last print. Using a hash rather than a stateful generator makes any minute reproducible. The minute key, session * 1440 + minute, keeps sessions apart. Separate places keep the three streams independent. The last trade size is set only when q.traded is true, so it stays empty before the session's first trade. Tests should check that sizes are whole multiples of 100, that the same seed and minute give the same values, that the next minute usually differs, and that lastTradeSize is absent when nothing has traded.